The evaluation tool can measure enrolment from many windows ("small"), pairs, and a grid of shifted windows against a multi-window template. It cannot answer a simpler question: if a finger is enrolled from a single capture and the same capture is verified straight back, or the same capture moved by a few pixels, does the library accept it at every FAR level? A host that enrols and immediately re-presents a finger expects acceptance. I want a mode that runs exactly this check over a data set, at the FAR indexes asked for, and writes one row per attempt.

Today the tool has three modes, selected in parse_options: small, pairs and grid. run_grid does its own setup inline. It sorts and dedupes o.far, calls set_fp_sensor_col_row and init_nerio_algorithm (printing an error and returning 2 if no algorithm is built for the size), turns template updating off with set_fp_dyn_update_flg(0), and writes an attempts header with one far column per level. Nothing enrols a single capture and verifies it against itself, so there is no check for the case a host hits right after enrolment.

The new mode needs the same three pieces of setup as grid. Rather than copy them, I'll pull out three helpers. ascending returns the sorted, unique FAR list in the order a climb takes it. init_without_update does the sensor size, init and update-off steps and returns false after printing the same message. attempts_header prints the given columns, then one far column per index. run_grid switches to these with no change in output. The order is the same too: the FAR list first, then meta, then init.

For run_moved, for each finger and impression I place the window with yardstick_window_origin at offset 0,0, which is the foreground centre, and cut it out. I cancel any pending enrolment, enrol that one window, clear kSlot, and save the template there. I count it as saved only if nerio_qx_save_tpl returns 0 and the record length is positive. I then verify with a fixed set of offsets: the window itself, four 4 px moves along one axis, and a 3,3 diagonal. Each goes through verify_levels with stop-on-reject set, since acceptance can only shrink as the index rises. The slot is deleted again after each impression so the next enrolment starts clean.

Edge cases. If the save fails, I still write a row for every offset with saved 0, tried 0 and zero acceptances. That keeps the table rectangular and makes the failure visible, not silent. Moving the window near the border may reach past the image. The comment should say that cut fills that area with white, like a sensor that sees no skin, but I should confirm cut really does that and does not read out of bounds. The acc vector is reset per offset, so a rejection does not leak into the next row.

Other places to touch: the file header comment and kUsage gain the moved line. parse_options accepts "moved" with default FAR indexes 12, 14 and 18 and the default size 88. main dispatches to run_moved. The meta file records the mode and the wall and CPU time. Unlike grid, it writes no positions or enrolment tables, because the window and offsets are fixed. run_moved also does not record peak RSS; that could be added later if wanted.

A test should check the following. The mode parses and rejects nothing new. attempts.tsv has one row per impression per offset, with columns finger, impression, saved, dy, dx, tried and one far column per unique sorted index. Once a level rejects, tried stops there and the later far columns stay 0. With a working library, the 0,0 row should accept at every level. The grid output should stay byte-identical apart from timing.